The background look-ahead that tests archives before the run reaches them only helps when it tests them exactly as the run will. Today it does not know how the run tests. The run driver sets the probe filter and the stop-at-first-fault choice itself, while the look-ahead assumes its own fixed settings. If either side changes, the work done ahead is silently wasted, or its answers no longer match. The run should tell the archive component, when it announces archives, which settings it will probe and verify them with. The component should answer from work done ahead only when those settings match.

Right now RunDriver::TestArchive configures the tester inline. It sets stopAtFirstFault to false and fileFilter to "*.diz" for the probe, then clears fileFilter for the verify. The announcements, expectArchives from SearchFolder and testNamedArchives and expectMoreArchives for folders listed ahead, carry only paths. On the component side, answerFromLookahead gives up whenever stopAtFirstFault is set. A probe is answered from the look-ahead only if fileFilter equals LookaheadProbeFilter, and a verify only if fileFilter is empty. So the driver and the look-ahead agree only by coincidence of two separately written sets of values.

I want one description of the run's settings: a probe filter, a verify filter and stopAtFirstFault. I'll define it once at file scope as RunTestPlan with "*.diz", an empty verify filter and false. It gets passed with every announcement, and TestArchive reads its tester settings from the same object, so the two can't drift apart. The values the tester receives stay what they are today. I could instead keep the component's constant and have the driver import it. But that only moves the coupling, and it still leaves the component unable to check what a held verdict was actually computed with.

So the interface methods expectArchives and expectMoreArchives take the plan, and ZipTester passes it on to announce and append. answerFromLookahead stops hard-coding anything. It hands the current fileFilter and stopAtFirstFault to take for the probe. For the verify it compares fileFilter and stopAtFirstFault against the plan stored on the held verdict, along with the path and the verified flag. A stopAtFirstFault run can then be served ahead too, if it was announced that way. The test fake's overrides need the new parameter, and every caller of the two methods has to pass one. I still need to check for callers beyond this file.

Tests should pin down a few things. The plan announced for each archive must equal the settings on the tester when its probe and verify run. A verdict prepared under one plan must not answer a probe or verify made with different settings; those fall back to testing in place. And a verify whose filter or stop setting differs from the held verdict's plan goes to the archive itself.